The harvest command cannot route its fetches through a proxy, and has no way to turn a proxy off or to exempt hosts from one. Users behind a corporate proxy need this, including a -x/--proxy option and a --noproxy option. Windows users who type "/?" also expect the help text. Long fetches should show progress on an interactive terminal.

Today the options header's HarvestCommand holds the page settings plus flags such as count, unique and verbose, but nothing about proxies. The parser treats "/?" like any other argument, and that is wrong on Windows, where it is the usual way to ask for help. I am adding two optional strings to the command. One is `proxy` for -x. An empty value there means "no proxy at all", which is different from an absent value. The other is `noProxy` for --noproxy. Both stay optional so that, when the user gives neither, the fetch side can probably fall back to the environment variables. I am also adding a `progress` flag, which the main file sets only when both standard output and standard error are terminals. Setting it in the main file keeps the parser free of terminal checks.

The comment on ParseCommandLine needs to mention the "/?" answer. A scan before "--" should return help as soon as AsksForHelp says so. Tests should check that -x "" gives an empty-but-present proxy. They should also check that a bare --proxy or --noproxy is refused with "needs a value", and that "/?" after "--" stays an input.